On an IC-9700 and other radios with two receivers, the listener treats the unselected VFO as the other band. But each band really has its own VFO A and B. So reading 25 01 on the main band is taken as the sub band's frequency. After a band exchange (07 B0) or a band select (07 D0/D1), the reported frequencies no longer match the radio. The state should follow each band's pair of VFOs. Exchanging bands should swap their contents and keep the same band selected. Selecting a band should bring back what is known of that band.

Today a radio with two receivers keeps only the selected VFO, the unselected one, a VFO letter and a band name. The select helper takes a flag for the two-receiver case. A VFO select within the band forgets only the selected half. A band select swaps the selected and unselected halves, as if the unselected half were the other band. So on an IC-9700, a 25 01 read is really the main band's VFO B, but it gets filed as the sub band. Then D1 swaps it into the selected place. The existing MainSubExchange case encodes exactly that wrong picture: after B0 the halves swap, and after D1 the band is sub while the frequency still comes from the main band.

The fix is to model what the radio has. Each band holds a selected VFO, an unselected one and which of A or B is selected. The selected band's pair are the state's usual halves. The other band's pair and VFO letter are kept aside in RadioState as a nested OtherBand. The equality operator has to compare that too, or a band move would not count as a change. I'll split the select logic into two parts. selectVfo swaps the halves within the band, or forgets both halves when the letter was unknown. selectBand swaps the current band with the kept one via swapBands. When the band was unknown, selectBand forgets the halves, the VFO letter and the kept band. Keeping a single generic select with a flag would keep mixing the two levels, so I'd rather have two clear helpers. The exchange command probably maps onto swapBands without touching the band name. The equalize command and the rest of the apply switch still need a look under the new model. The file's header comment should be updated to describe both bands.

Edge cases to cover: selecting an already-selected band or VFO changes nothing. Selecting a band when the current one is unknown must not keep stale halves. The first move onto a band that was never read should report nothing about it, rather than inventing frequencies.

The test should read main with both VFOs at distinct frequencies (145.1 and 145.2 MHz) and then select sub, which should show just band=sub. It should then read the sub's 435 MHz. After B0, the band should still be sub but now hold 145.1/145.2. After D0, main should show 435 MHz. The case should end with the D2 read reporting main, so that the band bookkeeping agrees with the radio's own answer.